Today one class input is graded for every student, so students can share outputs freely. I want the checker to write a different input for each student on a roster into a folder (`--make-variants=DIR`), each one auditing clean, along with a listing of who got which. Then `--gradebook` should grade every submission against that student's own input (`--variant-dir=DIR`). The roster should also be allowed to be a course's own CSV with an id column, not only an LMS export. Options for this run given without it, or mixed with other tools, must be refused with a clear message.

The parser today knows three input tools: --audit, --generate and --generate-large. take_positionals sends them to take_input_tool_positionals. Any generator option given without one of them is refused with "needs --generate=FILE or --generate-large=FILE". note_generator_option records which option was last given, and --max-size is the only one marked generate-only. The gradebook path insists on INPUT plus at least one SUBMISSION, because a single input is shared by the whole class. The --roster help still describes only Canvas, Moodle and Blackboard exports.

Per-student variants need a new run, --make-variants=DIR, plus the options that shape it: --cases=K, --only=ID, --overwrite and --answer-dir=DIR2. On the grading side, --variant-dir=DIR points --gradebook at each student's own input. I'll describe the small options inside the --make-variants help row and leave their own rows' help empty, the same way --seed and --size already piggyback on the --generate-large text. --cases goes through take_number with bounds 1 to 1000. cases defaults to 1, and that can't tell "left alone" from "asked for 1", so take_cases also sets cases_given. --cases is useful with --generate as well. I'll mark it in note_generator_option like --max-size, so it counts as a generate-only option. That means the existing generate-only handling probably refuses it with --generate-large, which still needs a look.

An option given without the run it belongs to should be named plainly, not left to fall through to some unrelated message. So variant_option_astray runs first in take_positionals, before any dispatch, and skips --help and --version as the rest of that function does. It refuses --only, --overwrite and --answer-dir without --make-variants, and --cases with neither --make-variants nor --generate. It also refuses --variant-dir unless both --gradebook and --roster are given. After that check, --make-variants gets its own branch ahead of the input tools. That branch returns before the generator-option check, so --seed and --max-size pass there, and that check's message now names --make-variants as a third home.

take_make_variants_positionals refuses any other tool and any report. I reuse asked_reports with a predicate that accepts every kind, rather than writing a second list of report flags. It also refuses positional arguments, and it needs a roster. It refuses the LMS output options and --size and --keys, which it detects through their "unset" values: size != 0 and keys >= 0. An answer folder equal to the variants folder would mix the two kinds of file, so I refuse that too. This comparison is only of the strings as given.

For the gradebook, --variant-dir makes every positional argument a submission, and at least one is required. An explicit --answer-file has no single input to belong to, so I refuse it; --no-answer-file is fine, and no_answer_file is set either way. Outside this file, the roster reader gains a plain kind keyed on an id column, with downloads matched as "<id>" or "<id>.<anything>". The LMS CSV writer must skip the byte-order mark for that kind. run_checker dispatches to run_make_variants, and command_line gains the new fields.

Tests should pin each refusal message. That covers --only, --overwrite and --answer-dir alone, and --cases alone versus with --generate. It also covers --cases 0 and 1001 rejected while 1 and 1000 are accepted, and --variant-dir without --roster. On the --make-variants side: with a positional argument, with a report, without --roster, with --size, and with --answer-dir equal to DIR. For the gradebook: --variant-dir taking every positional argument as a submission, and refusing --answer-file while accepting --no-answer-file. Finally, --help with a stray --only still shows help.